Hash-grouped GROUP BY recomputes and stores each aggregate's result for every row it takes into a group, even though the result is read only once, when the group is emitted. For COUNT, SUM and AVG that means converting a count or running sum into the field's storage format on every row. Large groups pay this repeatedly. The wanted outcome is that each group's aggregate result is stored only once, at emission, while the rows, their order and their values stay the same.

In RunHashGrouped, each joined row finds its group and calls Aggregate on each accumulator with the row number and the stage field. Today Aggregate updates the running state and then stores the result after every row. For COUNT that is FromExact of the count; for SUM and AVG it is storeAggregate. Only the emitting loop reads the accumulator, when it copies it into item.accumulator with CopyValue. So on the hot path per row, I want the split StmtAttr now offers. Accumulate takes the row, and StoreAggregate writes the result. MIN and MAX still store as they go, and StoreAggregate leaves them alone.

The cost is moved rather than dropped. I call Accumulate in the row lambda. In the emit loop, I call StoreAggregate on group.accumulators[i] just before CopyValue, so the copied value is what Aggregate would have held after the group's last row. One edge case is a SUM or AVG group whose rows are all NULL: StoreAggregate sets NULL when the count is 0, as before. I keep Aggregate itself for the sort path, where it is probably still needed. The file's header comment gets a note on this. A test should pin down that Accumulate plus one StoreAggregate gives the same text as per-row Aggregate for every aggregate kind, NULLs included.